The check for a bracketed IPv6 host is written twice. It is private to the rule-parsing code, and `anchoredHost` in another file has its own copy. The two copies could drift and then accept different hosts. One shared check, declared in the header, should serve both places.

Right now `isIpv6Literal` sits in the anonymous namespace of this file. It accepts a string of at least three characters that starts with '[' and ends with ']' and has only digits, lowercase a–f, ':' and '.' between the brackets. `anchoredHost` in another file repeats the same character test inline over the span from after '[' up to the closing bracket. If one copy changes, for example to allow uppercase hex, the other will quietly disagree. I am moving the function out of the anonymous namespace so it gets external linkage, and declaring it in the header next to `isPlainSelector`. Making it a static helper in each file would only keep the duplication.

`anchoredHost` can then pass `p.substr(0, close + 1)`, which is the bracketed part with both brackets. One edge case needs a look. For "[]" the inline check accepted an empty interior, because `all_of` over an empty range is true. `isIpv6Literal` requires a size of at least 3, so that input now returns an empty result. A test should cover "[::1]", "[]", uppercase hex, and a missing ']'.